When a table much taller than the pane is inserted, the view should end up showing the caret in the table's first cell, and it should move no farther than that requires, whether the view was at the top of the document or scrolled partway down. The caret's paragraph is already in view and the first row sits right under it, so in practice the view should not move at all. Undo should put the caret back where it was, with the view still where it stood. Scrolling farther than needed loses the reader's place in the document.

Until now, MakeYVisible took a single y and brought a y below the view to the pane's top. The scrolling test shows this: MakeYVisible(900) left the offset at 900. Anything that revealed the caret with a jump like that would throw the reader's place away. The scrolling and caret-key tests now expect MakeYVisible(top, bottom) to scroll as little as shows the span. A span below the pane comes to rest at the pane's foot, and one above it at the pane's top. A span higher than the pane aligns to its top. Inserting a table is another path that has to reveal the caret, and I want it held to the same rule.

The trap is the table's height. If the insertion reveals the whole new table, or its end, the span is higher than the pane and the view lands on the table's top or far below. What needs revealing is the caret bar in the first cell. So whatever the insertion asks the view to reveal should probably be CaretRect() after the caret enters the cell, not the table's extent. I still need to check how InsertNewTable hands the position to the view list.

The test uses a 3-column, 99-row table and asserts that the model's height exceeds four panes of 280 pixels. It runs two cases: the caret at the end of the first paragraph with the view at 0, and the caret at the end of the fortieth paragraph with the view scrolled so that paragraph is the top line. After insertion the caret must be in a cell and inside the pane, and the offset must equal the starting offset exactly. After Undo, the caret's top must match its old top and the offset must be unchanged. No requirements may be raised.